A keypad popup opened for a marker must keep editing that same marker or nothing. Today it recognises its marker by pointer. If the marker is deleted and a new one lands at the freed address with the same number, Ok can write to the wrong marker.

Today the marker-list double-click builds a TMarkerRef from channel, trace and number. The keypad closures resolve that ref on every call and compare the result against the raw pointer picked at open time. That guards against renumbering after a delete. It does not guard against a new TMarker allocated at the freed address that also takes the same index. The pointer comparison then passes, and the keypad reads and writes a marker the user never picked.

I'd give each TMarker an identity that is never reused during the run. In the constructor it draws from a static atomic counter starting at 1, and TMarker exposes it through GetSerial. I considered a weak pointer or QPointer, but a QPointer would only work if TMarker is a QObject, which I haven't checked. The ref would also still need the number to find the marker again.

So TMarkerRef gains a serial field, and the getter/setter move into shared helpers, MarkerArgumentGetter and MarkerArgumentSetter, that check it. The TMarkerRef definition and those helpers still need writing or a look. A test should delete a marker, create a new one at the same index, and confirm the old ref resolves to nothing, so that Ok writes nothing and the getter returns zero.